The demo plant's guided tour includes one step that nothing checks end to end. On manifest 5220, with traceability labels switched on, the operator works in scale mode, picks the TRASEIRO item, ticks automatic label printing and types box 0000522001 into the carcass field. That step should run cleanly: no error messages or dialogs, the box recorded once as a lot of that order item, and a ZPL label for "TRASEIRO BOVINO RESFRIADO" carrying the box number sent to the printer. The tour is what prospects see, so this scenario needs to be guaranteed to work on the demo data.

The existing EtiquetaEstoque fixture tests cover label handling, including a serial-reader label read while in scale mode. They run on a fixture setup, not on the shipped demo template. The tour runs on TestDatabase::Template::Demo with its own manifest 5220 and items. So a regression in the demo data, or in the scale-mode carcass path with label printing, could go unnoticed until someone walks the tour by hand. I want a standalone TEST, not a TEST_F, because the fixture's setup is not what the demo uses.

The setup has to mirror the tour exactly. Traceability labels are off in the template, so I switch them on by setting utiliza_etiqueta_rast = 1 for company 1 in quira_ven.parametros. I open the session as "expedicao" and call pkg_quira.set_empresa(1). I set contexto.sequencialRomaneio to 5220 and flip the embarque radio buttons from leitor to balanca. The manifest also has a MOCOTÓ item that has no label and prints nothing, so selecting the first row would test nothing useful. I find the row whose SEQUENCIAL_ITEM_PEDIDO is 922001 and move to it. Then I give the item grid focus, call SelecionaItemPedido and assert the shown product is 50101 before going further. Only after that do I tick cbImprimeEtqAut, as the operator would.

For printing, I point enviaArquivoEtiqueta at a real ImpressoraEtiquetas sending to a CapturaTcp listener. Send errors go to the scripted operator, so they appear as messages instead of vanishing. A separate observer connection then checks what was committed, not what the session sees.

The test should pin down four things. There are no operator messages, with their text printed on failure. There is exactly one row in quira_ven.item_pedido_lote for item 922001 and numero_caixa '0000522001'. No dialog boxes are shown. The captured label starts with the header field for "TRASEIRO BOVINO RESFRIADO" and ends with the box number field, the ^XZ terminator and CRLF. If the test fails on the current code, the cause needs a look. It is probably either the demo template data or the scale-mode carcass exit not triggering automatic printing, and any fix belongs there rather than in the test.